The diagnostic checks for memory-adjacent file reads, file-system reads and I2C buses reach the operating system directly, through the standard file-stream and filesystem libraries. That goes around the project's single operating-system layer, so the new layer check would flag this code, and tests cannot substitute a fake environment for these checks. The file, tree and I2C checks should do all of their file access through the shared operating-system layer. Their reports, counts, budget limit and handling of links and permission-refused folders should stay as they are now.

Today `CheckReadableFile` opens the path with a binary `std::ifstream` and slurps it through stream iterators. `CheckFileSystemRead` first tests the folder with `fs::is_directory`. It then runs a `recursive_directory_iterator` with `skip_permission_denied`, counts iterator errors as skipped, and ignores anything that is not a regular file or is a symlink. It reads each file in 64 KiB pieces until the byte budget runs out. `CheckI2CBuses` iterates `devicesDir` and takes the first line of each `i2c-*` adapter's `name` file with `getline`. None of this goes through the operating-system seam in `platform/zpkos/os_env.h`. The layer check is about to treat `<filesystem>`, `<fstream>` and the POSIX headers as direct operating-system use outside the allowed places, so this file would fail it.

I move every access onto `GetOSEnv()`: `OpenForRead` and `TReadableFile::Read` for contents, `ListDir` and `Stat` for the tree. I could wrap each check's old logic in small adapters, but the three checks share two shapes. One is reading a file chunk by chunk until the data ends or the caller has had enough. The other is walking a tree. So I write one local helper for each. `ReadChunks` returns 0 or the errno of a failed read, and it stops early when the consumer returns false. `VisitFiles` recurses through `ListDir` and `Stat`, and it stops the whole walk when the visitor returns false. Retrying interrupted reads probably belongs inside `Read` itself. The SFTP copy code is dropping its own EINTR loop for the same reason, but I still need to check that.

The tree walk has to keep the old semantics. The top folder is stat'ed with links followed, as `is_directory` did. Entries below it are stat'ed without following links, so a symlink is never a file or a folder and gets skipped. That matches the old `is_symlink` exclusion. A folder whose listing fails with EACCES or EPERM is passed over silently, like `skip_permission_denied`. Any other listing failure, or an entry that cannot be stat'ed, counts toward `skipped`. Files that cannot be opened still count as skipped, read errors still count as failed with a "Read error in" line, and `files` still increments for every opened file.

The budget needs care. The old loop asked only for as many bytes as remained. Now a whole chunk arrives, and I count only `min(chunk, budget - bytes)`. The read stops once `bytes` reaches the budget, and the visitor's return value ends the walk at the same point. So the reported byte total can never exceed the budget. The exit code rule stays the same: zero only when nothing failed and at least one file was read.

For I2C, the directory listing error is ignored as before, and an unreadable `name` file still yields a bare entry. The first-line read appends up to the newline and keeps going only while no newline has been seen. That handles a line split across 4096-byte chunks. Whether `ListDir` omits `.` and `..` still needs a look, though neither starts with `i2c-`. The tree walk does depend on it.

Elsewhere the same seam replaces raw `open`/`fstat` in the SSH copy and `stat` in the namespace populator, and the layer table gains its operating-system row. Tests against a fake environment should pin down several things. A permission-refused folder must not be counted while other listing errors are. Links must be neither followed nor read. The byte total must stop exactly at the budget, and the walk must end there. A read error must produce the report line. And the adapter name must be cut at the first newline even when that newline arrives in a later chunk.